When the serial line goes away, for example a USB adapter is unplugged or the other end of a pseudo-terminal closes, the port driver does not notice. A read just comes back empty and the port stays "open". The driver should detect the hang-up and close the line. Any data that arrived before the hang-up must still be delivered first.

Right now TCommPortDriver::poll does a non-blocking read. It hands positive counts to OnReceiveData and calls hangUp only when read returns negative with an errno other than EAGAIN or EINTR. A vanished device or a closed pty master usually reads as 0 or as a plain would-block, so neither branch fires and the driver keeps polling a dead descriptor forever. I can't treat n == 0 as a hang-up by itself, because on a terminal an empty read does not reliably mean end of line. So before reading I ask poll() with a zero timeout and look for POLLHUP, POLLERR or POLLNVAL in revents. That gives an explicit signal.

Order matters. If bytes are still buffered, the read returns them and they go to OnReceiveData on this call. The hang-up is acted on at a later poll, once the read comes back with nothing. Only then does hangUp run.

A test with a pseudo-terminal should check two things: data written before closing the master is delivered, and the port then reports closed. This matters more now that the Send action opens the Comm window.